Pin enumeration is written out several times across the project. The graph primitives have their own copies, and two media modules each keep a private helper, with small differences such as null handling. The task is to have one shared way to list a filter's pins, either all of them or those of one direction, and to make every caller use it so the copies cannot drift apart.

Today there are several hand-rolled loops over EnumPins. The vidflow primitives define allPinsOf, plus a pinsOf(filter, direction) built on top of it. Two media modules each keep a private pinsOf in an anonymous namespace, and only the vidflow version checks for a null filter. I am folding all of these into one media-level pinsOf, available with or without a direction, in a shared header. The primitives header re-exports it through a using-declaration, so the vidflow call sites keep working without being qualified. I am not renaming allPinsOf to wrap the shared function, because keeping two names for the same thing would undo the point of the cleanup.

In this file, disconnectPreview and tearDownCapture switch to the single-argument pinsOf, and so does disconnectDownstream in the primitives source. The shared helper probably needs to keep the null-filter guard, since the old vidflow code had it. A test should check that the list comes back in enumeration order, that direction filtering matches, and that a null filter produces an empty list.